Reset and SelfTest read their integer reply straight through the session, unlike the driver's other queries. A reply that holds no number should fail the same way elsewhere does: the engine's error code plus a text that quotes the reply. Users then get one consistent, readable diagnosis.

Today CDriver::Reset and CDriver::SelfTest call session->QueryNumber with the command, the output pointer, true, and the identity's timeout. That lets the session both read and interpret the number, bypassing the reply rules the node-side helpers apply, such as ScanReply. A garbled answer is probably reported in the session's own terms, not with the quoted reply text the driver uses elsewhere. Data_Remove's point count has the same pattern, so I'll put one shared orx helper in the namespace next to QueryReply and not patch each caller. It writes the command as it stands and reads the reply whole through QueryStringNoPoll within the timeout, where kIoKeepTimeout means the session's own. It scans "%d" via ScanReply against the node, and only then calls PollInstrumentErrors. Exceptions turn into HRESULTs.

Edge cases I want to keep. Reset still reports NotInitialized when there is no session, and still clears the tree's state when the instrument does not answer. SelfTest still returns early on failure, before it builds the message. Tests should pin four things: a non-numeric reply fails with the engine code and quotes the reply, a numeric reply fills the output, the error poll runs only after a successful scan, and both timeouts are passed through.